When a project save fails, the editor goes on as if it had worked. Closing the window, building, or answering Yes to the save question can throw the unsaved edit away or build a disc without it. A failed save should keep the editor open and keep the edit.

Today CDemoWnd's SaveProject and PromptSave just pass through to the session and return void. So the frame has no way to know that a save, or the save question, failed. ProjectSession now reports this. SaveProject returns false when SaveSettings fails. PromptSave returns true only when the project may close: it was saved, there was nothing to save, or the user said No. The window's wrapper has to pass those results on, so the WM_CLOSE handler, the wx OnClose veto and SaveAndBuild can act on them.

I could have the frame call the session directly. But the frame already goes through DemoWnd for everything, so passing the bool through the wrapper is the smallest change. FrameClosing's comment also needs updating. The question may already have been asked at close, and a No clears Modified, so FrameClosing must not ask it a second time. Whether FrameClosing really skips it needs checking. A test should check that a refused close keeps the window and the modified flag.